When `orvane-cli build` runs with the overflow setting "stop", an entry that the writers leave out or cut, such as an item description that does not fit, is listed on stderr, but the build still exits with success. With stop, it should fail.

Right now RunBuild prints each read-back row from `saved.readBack` to stderr. It returns kExitOk only when that list is empty. The save also records entries it left out in `saved.leftOut` and lists them, but nothing checks that list when deciding the exit code. So a build with `overflow == "stop"` can drop an item description and still report success. The user asked for stop, so a script running the build ought to see a failure.

The fix is to compute a `leftOut` flag, true only when overflow is "stop" and `saved.leftOut` is not empty. It then combines with the read-back check. Other overflow modes keep their current exit code. I probably shouldn't fail those: left-out entries are expected there. The written ROM and patch stay as they are. Only the exit code changes, after everything is reported. The CLI test should build a project whose item infos are too long, keep the dictionary, and expect the success message on stderr together with a failing exit.